Uploads to the server cannot be made to check the server's certificate, and a stalled connection or a silent server can hang a run with no limit of its own. Users want optional settings under UploadServer for certificate checking (with a trusted-certificate file or the system's roots) and for connect, read and answer time limits. Without any of them, behaviour stays as it is now.

Right now UploadFile builds the transport handler, turns on LargeStream so bodies of 2 GiB and more are accepted, and hands it to the client. It touches neither the handler's SSLOptions nor the client's ConnectTimeout, ReadTimeout or AnswerTimeout. The configuration reader will produce the validated options into ServerOptions, which holds milliseconds with 0 meaning no limit of the program's own. Here I only apply them. When VerifyCertificate is set I ask for peer verification and host-name checking. RootCertFile gets CertificateFile, and the system store is trusted only when no file is given, so a named file means only those roots count. When verification is off I leave SSLOptions alone, which keeps today's handshake unchanged.

For the timeouts I set ConnectTimeout and ReadTimeout only when positive, so a 0 never replaces whatever default the client already has. I set AnswerTimeout directly; its default is probably 0 already, but that still needs a look. Everything must be applied before the request runs. Parsing lives in the configuration loader, where the http-with-verification mismatch and a certificate file without verification get rejected before any upload starts. Tests there pin down the error lines. An upload-level test should probably check that an expired or wrong-host certificate fails the handshake, and that a server which never answers ends the upload at the set limit.